The editor's Tools, Console and Params windows draw empty, because each fixed window is begun and ended with nothing in between. The panes need real contents, such as the lock box, the drag-mode tab and the selected entity's variables, so the editor is usable and testable.

Today DrawUi calls FixedWindow for Tools, Console and Params, and FixedWindow calls Begin and End back to back, so nothing can be drawn inside. ReportItem is a file-local free function, so only menu code can tell the test hook about an item. The pane contents belong in a separate EditorWindows class that Enter creates through EditorWindowsNew(this). That class must reach the root entity, which is why MasterEdit gains a public RootEntity() accessor. It also has to report its widgets to tests, so ReportItem becomes a public static member of MasterEdit. I am splitting FixedWindow into a BeginFixed and an explicit End, with m_panes->DrawTool, DrawConsole and DrawParams called between them. These are virtual no-ops on EditorPanes, so the base stays a plain state holder.

Releasing Space now returns to tabMode instead of always going back to EDITOR_DRAG_MOVE. When m_panes is null it still falls back to move. Tests need the harness to handle shift, wheel and typed input. They should pin that pane widgets reach the item hook, and that the tab mode survives a Space press and release.